Only the menu window carries Pinlet's icon today, so other windows the window manager or task bar can show may appear with a generic icon. Every Pinlet window should show the "pinlet" icon from the icon theme, as an application icon would.

Right now MenuBarContent sets the "pinlet" theme icon on itself alone. Its comment says the note panel and tray icon carry no icon, and that start-up reads no icon theme for them. That same aim is why symbolIn takes a SymbolShape, a std::function that SymbolEngine calls only on the first pixmap: it keeps the theme index read away from start-up, leaving it until the tray takes the icon in. I will set the icon once for the whole application with QApplication::setWindowIcon at start-up, beside setDesktopFileName, and drop the per-window call in the menu. I also need to include QIcon in that start-up file.

Once start-up reads the icon theme anyway, deferring the tray symbol's lookup saves nothing. I could keep the lazy function, but it only adds an optional, a callback and a std::function include for no gain. So symbolIn will take a const QIcon& and the engine will hold that QIcon. QIcon is implicitly shared, so copying it on clone() costs little. The per-size cache in drawn_ and the halo or fill logic stay the same. The panel passes its resource SVG icon directly, and the tray calls symbolShape() instead of passing the function.

A test should check that the application window icon is the theme's "pinlet" icon. It should also check that symbolIn still yields pixmaps in the given colour, with or without a halo.